If a parameter page is closed, or its group transfer object is destroyed, while a Save request to a device is still pending, the driver's late answer can reach a reply callback that lived inside the destroyed transfer. Late Save answers should be harmless. A later transfer on the same device should keep working normally.

Today TParameterGroupTransfer owns a CallbackThunk member, saveReplyThunk_, built from an empty lambda. SaveParameterClass passes that thunk's address to the driver as the reply callback for CORVIX_SERVICE_SAVE. The thunk's lifetime is tied to the transfer object. The driver, however, answers whenever it gets to the request. So if the page and its transfer are torn down first, the driver calls back through memory that no longer belongs to a live thunk. Nothing is done with the Save answer anyway, so nothing needs binding to the instance. A plain free function with the CORVIX_STDCALL signature lives for the whole program and can be passed directly. That removes the thunk member, its initializer, and the CallbackThunk include from the header. Tying the thunk to some longer-lived owner would also work, but it adds machinery for an answer that is ignored.

The test should start a single download that triggers a save and wait until the save request ("16/0") has gone out. It then destroys the transfer and builds a new one on the same device. After that it uploads another parameter. Because the driver answers requests in order, once that read completes the save answer has also arrived. The test checks that the parameter is no longer under way and is synchronized.